Launchers made for catalogue entries that have no web address do not work. Their shortcuts start ZepClient (or ZepUpdater) with the entry's ".qvt" cache file, but for such entries that file is empty, so nothing useful happens. The demo farm's entries are all like this, so dragging one out or copying it to the desktop gives a dead launcher. These shortcuts should instead start the agent and have it launch the entry on the right farm, the same way the agent's window does. Entries that do have a web address should keep starting the client with the ".qvt" file.

Today createShortcut writes every application's Exec key the same way. It names the program in programDir, ZepUpdater for App_Type_mode 2 and ZepClient otherwise, followed by the entry's "<ID>.qvt" in the farm's cache folder. Each part goes through execArgument. The Icon key points at "<ID>.ico" in the same folder. ShortcutPlaces holds only programDir and cacheFolder. The tests check the client form for entries 1, 3, 4 and 5, and the entries they use are built without a URL.

The ".qvt" file holds the entry's web address. An entry whose URL is empty leaves the client with nothing to read. The agent can still start such an entry itself: its "launch <ID> --farm <address>" command signs in to the farm and asks for the launch. So I will decide by the record's URL. A non-empty URL keeps today's client or updater Exec. An empty URL writes the agent, as ZepAgent in programDir, with "launch", the ID and "--farm" plus the address. I could instead write something into the ".qvt" file so the client copes, but there is no address to put there. The agent already knows how to reach a farm and sign in.

The shortcut code has no idea which farm it belongs to, so ShortcutPlaces needs the farm's address next to the cache folder. An empty address means the agent should take its auto farm. In that case "--farm" is left out entirely and the launcher ends with just "launch <ID>". TAppsManager builds ShortcutPlaces in desktopShortcut, allToDesktop and dragShortcut, and all three have to pass the address. setCacheFolder will take the address along with the folder, and whoever calls it must hand over the current farm's address. Those call sites still need a look. The comments on ShortcutPlaces and at the top of the header should also describe both forms.

The ID and the address are now user-controlled text inside Exec, so each must go through execArgument as a single argument. An ID such as "APP 6 $x" has to come out quoted, with the dollar escaped the way the desktop entry rules want. The address may contain "?", "&", "$" or non-ASCII text. Odd IDs also matter for the Icon key. A raw ID with spaces, "%" or quotes is not a good file name, so the icon path should use cacheFileStem(entry.ID), the stem the catalogue's cache probably already uses when it writes icon files. I will check that the ".qvt" path of the client form follows the same stem. The existing rule stays: a name that would climb out of the farm's folder, like "..", becomes the ID.

For tests, I will extend the catalogue fixture with an entry whose ID has a space and a dollar. In the Exec test I will set each case's URL. Entries with a URL must give the client or updater form. Entries without one must give the agent form with "--farm" and the address. The spaced ID must come out as one escaped argument, and Icon must use cacheFileStem. After clearing the address, a shortcut must end with "launch APP4" and no "--farm". The validator test should run desktop-file-validate on both Exec forms, using an odd ID with a space, "%" and a quote, and an address with non-ASCII text and shell characters.

In the agent window's drag test, the demo entry APP00000001 has no URL, so the dragged file should hold "Exec=" followed by the agent, "launch APP00000001" and "--farm" with the demo farm's address. That test should first assert that the URL really is empty, so it fails loudly if the demo data changes.